The game's local input code decides everything by reading the board widgets. It takes dice values from the pictures shown, keeps the two picked dice in private fields, moves dice up and down itself, and blocks input by zeroing the shared turn seat. The only thing that stops a second roll is that the buttons were hidden. The rules for whose turn it is, what is allowed and which dice are picked should live in one table state that the server's messages update and the board simply shows. A second roll or end must never be sent, whatever the buttons show.

Today Selection keeps slots A and B as its own m_a and m_b. It decides whether input is allowed through myTurn(), which compares ClientState's turnSeat with ownSeat. It learns a die's value by asking BoardView for the Picture and checking value() against 10. When a die is picked or dropped it moves it between board::diceRaisedTop and board::diceRowTop itself, and it writes status text straight onto the view. To hold input while a placement is in flight, chip_711Click sets state.turnSeat to 0. For the roll and end buttons, hiding them is the only guard, and the comment says so. So the truth about the table is spread across view pictures, this object's fields and the shared client state.

The fix is to have one TableModel own this: own seat, turn, phase, dice values and both selection slots. Message handling (the new GameMessages, and ClientConnection, which now gives the model the own seat and seat arrivals) changes only the model, and the view follows it. Selection then becomes a thin translator. It asks m_model.inputAccepted() instead of myTurn(), reads m_model.die(die).value against TableModel::noValue, and writes the new pair with setSelection(a, b). I leave the raising and lowering of dice to whatever shows the model. slotA() and slotB() just forward to the model. clear() goes, because emptying the slots on a roll, a placement or a turn end is now the model's job when it applies those server answers.

I keep empty as Selection's public "no die" marker, since callers may use it. A static_assert ties it to TableModel::noDie so the two cannot drift apart. A die index from a click goes through TableModel::requireDie before use, so a bad index fails loudly. The match check moves into m_model.checkformatch.

For sending, I prefer asking the model for permission over adding more flags here. requestPlacement(column) returns whether a placement may go out, and probably also locks input until the answer comes, which replaces the turnSeat = 0 trick. requestRoll() and requestEnd() do the same for the buttons. The buttons still hide at once for feedback, but a second press sends nothing even if something shows them again, because the model has already taken the offer back. Login is still required: each send also checks ClientState's loggedIn, and ClientState's ownSeat is still set at login. I use m_model.ownSeat() for the outgoing commands. The order of the checks matters. In chip_711Click the two-dice check comes right after inputAccepted, with its own status text. After that, a placement goes out only when loggedIn holds and requestPlacement agrees, and the command carries the model's slots. The header comment should now say that actions are checked against the table model and that the server's answer changes the model.

Around this, the header loses clear(), myTurn() and the slot fields and gains the model reference. The constructor takes a TableModel& and every caller has to pass one, so the place that builds Selection still needs a look. GameMessages handles the other side. An invalid answer for the own seat calls refusePlacement(), which should accept input again and keep the dice selection. A refused end does the same for the end through refuseEnd().

Tests should cover these cases. Die clicks do nothing while input is not accepted. A die with no value is refused. A second click on a picked die clears only its slot. A third pick is refused while two are held. A column click with fewer than two dice gives the status message and sends nothing. A matching placement sends exactly once and blocks further clicks until the answer comes. Two roll presses, or two end presses, send only one command. After an invalid answer the same selection can place again.